Today every catalogue search walks the products in code order so that its first block arrives early. For a search by a single code, that walk is the slow path. A sorted query over the rows the condition finds would answer almost at once. What I want: quick searches run sorted whole, and broad searches still show their first rows without waiting for the condition to cover the whole catalogue. Both paths must give the same rows in the same order. Cancellation must still stop the query promptly.

Right now InterrupcaoConsulta installs a SQLite progress handler with a free function, Verifica. Every 1000 VM steps it checks the Progresso and aborts only on cancellation, so the handler knows nothing about how long a query has run. The plan in the search is to try the sorted query first and give it a budget of VM steps to produce its first row. Past that budget it falls back to the code-order walk. To do that, the handler needs per-query state, so Verifica becomes a static member that receives `this`.

DefineLimite converts a budget in steps into handler calls by dividing by kPassosEntreVerificacoes. The countdown returns 1 and sets m_excedido once it runs out. RemoveLimite sets the counter to -1, meaning unlimited, and the search calls it from LeEmBlocos's first-row callback. That way a query that has started producing rows is never cut short. Cancellation is checked before the budget on every call. A budget of 0 aborts on the first check. That is what the test uses to force the code-order walk, while 1<<40 forces the sorted path; the test also pins that both give rows and prices identical to the whole sorted query. The constant becomes long to match the step budget's type, and I cast it to int for sqlite3_progress_handler. The search has to tell a budget abort from a cancellation, probably through m_excedido, so the instance there can no longer be const. Without the code index the search never sets a limit.